Playing a rectangular maze by hand still goes through its own path, separate from the one used for every other shape. That means two versions of moving, hinting, dragging, clicking, the I key and the wall flash, and they have already drifted apart. For example, clicking a neighbouring cell across a wall flashes the wall on a rectangle but not on other shapes. The rectangle is only one more shape, so it should be played exactly the way the others are, with the same words, flashes and mouse handling. A fix made for one maze should then hold for all.

Today most actions in the controller ask `program_.ShapeShown()`. If a shape screen is up, the action goes to `ShapeMove`, `ShapeMoveTo`, `WalkShape` or `ShapeMouse`, which work on `CellId`s through `shapeGame()`. Otherwise it uses the older rectangle code. That code works with `MazeState` and `Cell` coordinates, finds a clicked cell with `CellAt` and walks a drag axis by axis with `std::abs` and a `std::array` of directions. It also keeps a single `Segment` bump from `WallSide`, next to a separate `shapeBump_` vector. `Start`, `Hint` and the I key each carry the same two-way split. The root cause is that the rectangle never became a `ShapeMaze` for play. The core `Play` is being rebuilt to take a `ShapeMaze` directly, with `Key`, `MoveTo`, `StepToward`, `CellUnder` and `BumpedEdges`, and it treats a rectangle as a graph like any other. Once that exists, the rectangle branch in the controller has nothing of its own left to do.

I could keep the branch and just route the rectangle through the new `Play`. That would leave two names for every action and two bump members for the window to read. Instead I collapse everything onto `program_.PlayMaze()` and `program_.play()`. `Move(Direction)` sends the key and speaks `MoveWords` over the maze's shape and passages. `MoveTo(CellId)` covers clicks and drag steps. `Hint` takes the `CellId` step and uses the shape form of `HintWords`. The I key uses the shape `WhereWords`. In the words file, that function gains a rectangle case that still says "Row, column" from the cell centre, so rectangle players keep the wording they have now. `Walk(CellId)` becomes the old `WalkShape` loop built on `StepToward`. The mouse handling that `ShapeMouse` did now lives in `Mouse` itself: it converts the point into shape units with `ShapeViewShown()` and finds neighbours through `graph.Neighbours`.

The flash gets a single home in `Flash()`. It clears `bump_` and fills it with an `EdgeStroke` for each edge in `play().BumpedEdges()`, then starts `bumpTimer_` and repaints. `Move` calls it on `Blocked`. `MoveTo` now calls it too, before saying "wall: no way …". That fixes the gap where a click across a wall on a shape said the words but showed no flash. The new `Play::MoveTo` records the clicked wall's edge for this purpose. `bump_` becomes a `std::vector<CentreStroke>`, so the timer timeout and `Follow` only need `bump_.clear()`. The header's `Bump()` returns that vector, and `ShapeBump()` goes away.

Several edge cases need care. Once the game is finished, `Play::Key` returns `Ignored`, and in that case nothing flashes. A drag must never spin. `Walk` stops when there is no step, or when the marker has not moved after `MoveTo`, which happens when a move is refused even though `StepToward` offered it. A press outside every cell (`CellUnder` returning nothing) and any button other than the left one still return false. Pressing on the marker starts the drag, as before. Walls at the frame count as met: a key aimed off the edge of a rectangle is `Blocked` and flashes the frame edge through `EdgesInTheWay`.

Other code has to follow. Whatever paints `Bump()` must draw strokes instead of a `Segment`. The rectangle-only `MoveWords`, `StartWords`, `WhereWords`, `HintWords` and `CellWords` overloads become dead and can go. Once `Walk` stops doing arithmetic on coordinates, the `<array>` and `<cstdlib>` includes are no longer needed. `Program` must provide `PlayMaze()` for a rectangle as well, and that probably needs a look.

A test should pin down the following on a rectangle. An arrow key into a wall gives `Blocked` and a non-empty `Bump()`. A click on a walled-off neighbour also flashes and says "wall: no way" with the right way word. A drag stops at the first wall without looping. The I key still reports the same row and column as before. The flash clears when the timer fires and when play stops.